The result list spends eight bytes on every stored result and on every distinct leading word sequence it shares. With large searches this memory adds up and limits how many results fit within the budget. Each entry should take six bytes instead, and the reported byte count should say so. The smaller entries must still work with word tables of several hundred thousand words: every word index keeps its value and every result reads back unchanged.

Right now each result takes one link, and each new leading sequence that results share takes another. Every link costs eight bytes, which is why the existing test expects `Bytes()` to report 6 × 8 for three results plus the leading sequences 0, 0+1 and 0+2. Bringing each link down to six bytes means packing the word index and the reference to the preceding sequence more tightly. Probably the same packing also has to hold whatever marks a node as a finished result. The risk is that a narrower field quietly drops high bits of a word index or of a link. A 300,000-word table already needs 19 bits for the word alone, so I have to check that the packed layout leaves room for that and for enough links. `Bytes()` has to report six bytes per entry, and `Clear` must still bring it back to zero.

In the test I expect 6 × 6 for the sharing case. I also add a case that resets the list with 300,000 generated words ("w0" and up). That reset passes a vector of `std::string_view`, so I need that include. The test adds results that use indices at the edges of the bit ranges: 0, 1, 131,071 (2^17 − 1), 262,144 (2^18), 299,998 and 299,999. Both results start with the same word, so the leading word 299,999 is shared between them. The test then checks that `Text` rebuilds each result exactly, which catches truncated indices and broken links through a shared prefix.